The collision checker's tests bound the cost of a check with wall-clock timings, such as the 250 ms limit for a crowd on one spot. These fail on slow or busy machines and pass on fast ones. I want the checker to report the work its checks do, so tests and benchmarks can bound cost independently of machine speed.

Right now TryPairs keeps a local pairTests counter that only enforces MostPairTests and is thrown away when the check ends. Nothing outside the checker can see how many pairs were tried or how often an entry's placement was re-read. The test therefore falls back on steady_clock, and that measures the machine as much as the algorithm. I'll move the counter into Pass and add a looks count. Begin sets looks to the entry count and clears pairTests, and each FollowOne adds one look. The checker header then holds running uint64_t totals that each Check adds the pass's numbers to. Because the totals are kept on the checker and not per pass, checks started from inside handlers are counted too. The header accessors expose the totals cumulatively, so callers take a difference or use a fresh checker.

Tests should pin that the crowd case uses exactly MostPairTests(kCrowd) pair tests and at most kCrowd plus that many looks. The spread-out field should stay linear per box: at most 16 pair tests and 1 + 4 looks each. The benchmark can report pairs per check.